Reducing a model with a fraction that rounds to a goal of zero faces (for example a fraction of 0, which a load uses to show full detail) still checks and, if needed, builds the full reduction table before the collapse loop can do nothing. That makes every load pay for a table it never uses and keeps that table in memory. A zero goal should just put the model back at full detail, with every vertex and texture coordinate free again (pinned ones stay pinned), every edge active, and only faces degenerate on their own vertices hidden. No table should be built.

Right now `Reduce` returns early only when `vCount` or `fCount` is below 1. Otherwise it builds `TLimits`, runs `Fits` against the reduction tables and calls `Prepare` when they don't fit. After that comes the reset step, and only then, just before the collapse loop, does it compute `goal` as `nearbyint(fCount * fraction)`, rounding halves to even. When `goal` is zero or lower nothing can collapse. The only useful work is the reset and the visibility pass, yet the table has already been prepared. Since a load finishes with a reduction like this, every freshly loaded model carries a table it may never need.

My plan is to compute `goal` right after `TLimits` and branch on `!(goal > 0)`. I'm writing it that way instead of `goal <= 0` so that a NaN fraction also lands on the cheap path rather than going into the loop. The branch goes to a separate reset routine in an anonymous namespace and then returns. That routine writes the full-detail state straight into the model arrays. Vertices that are not `kTargetPinned` get `kTargetFree`, and `merges` is set to 0 on every vertex. Texture coordinates that are not pinned get `kTargetFree`. Every edge entry up to `lastE` gets `active = 1`. Each face's `visible` is set to the negation of the degenerate test. Each loop runs in parallel ranges with `WorkThreads`, the same way the rest of the file does. The three cheap arrays use four times `kItemsPerThread` per thread, and the face rows use the plain amount. I still need to check that `TFaceRows(model, 1)` and `ForEach` behave correctly when no table has been prepared.

The degenerate test is the awkward part. `Degenerate` maps each corner through `targets[v]` to find the drawn vertex. In a full-detail reset every target is free, so mapping adds nothing, and there may not be any targets array to read. I'll let `Degenerate` accept a null `targets` and compare raw vertex indices in that case. Its existing callers pass a real array, so their behaviour stays the same. One alternative is to build a temporary identity targets array, but that just brings back the allocation I'm trying to avoid.

Edge cases to keep in mind. A goal that rounds to zero from a small positive fraction, say a fraction under one half of a face, should also take the reset path, and it does because rounding happens first. Models with no vertices or faces still return before any of this. The reset has to produce exactly the state that the regular path produces when its loop removes nothing. Otherwise a model that is loaded and then reduced for real could behave differently from one that was already prepared. I need to compare it against the existing reset step for `merges`, pinned handling and edge `active`, and I'm not sure whether the table-less state has any other field that the later `Fits`/`Prepare` path depends on.

Tests should cover four things. First, `Reduce(model, 0)` on a fresh model leaves the reduction table unbuilt. Second, it yields the same vertex targets, texture targets, merges, edge flags and face visibility as before. Third, a face that repeats a vertex on consecutive corners, or on its first and last corner, ends up hidden. Fourth, a later `Reduce` with a positive fraction still prepares the table and gives the same result as before.